The connection tests have grown into many small cases that each start a loopback server for a single check. Header case-insensitivity, deflate, consecutive gzip members, buffer-boundary sizes, trusted TLS and synchronous failure each have a test of their own that repeats a neighbour's setup. Worse, the dropped-connection test can pass by luck: Qt sometimes treats a close in mid-body as a normal end of body. I want the suite folded into fewer tests with the same coverage, and a dropped-connection check that fails reliably whenever a mid-body close is reported as success.

The ordered-delivery test, the header test, the two inflation tests, the two trusted-TLS tests and the two synchronous tests each build the same server, route and Recorder, then make one or two assertions. I can fold each pair together, losing only the authority assertion and one header spelling. The header check moves into DeliversResponseDataAndFinishInOrder: the `/branches` route sends `X-Rates-Timestamp` instead of `Content-Type`, and I read it back as `x-RATES-timestamp`. One mixed-case lookup covers what the two separate spellings did, and the `X-Absent` null check stays.

The real fault is in ADroppedConnectionFails. It fetches `largeDocument()` once from a `DropMidBody` route and expects a Fail. As I understand Qt's behaviour, if the socket sees the close before the last buffered bytes are read, the reply can look complete, so roughly half the time the failure goes unnoticed and the test passes anyway. I make the body a flat 1024 × 1024 bytes of `'x'` so the close clearly lands mid-body. Then I repeat the transfer 8 times under a SCOPED_TRACE of the attempt, and every attempt must produce Response first, Fail last, no Finish, a short body and `RemoteHostClosedError`. A comment above the test explains why it repeats, so nobody trims it back to one run. I drop the domain check there, because the synchronous test still asserts `XRURLErrorDomain`.

For inflation I build one list of (encoding, body, expected) tuples: deflate from `qCompress(...).mid(4)`, two concatenated gzip members, and gzip of `document.left(size)` for each boundary size from 1 to 65537. Each case gets its own route, `/0`, `/1` and so on, and its trace shows the encoding and expected length. The old deflate/members test set `Accept-Encoding: gzip, deflate` explicitly. The merged loop sends plain requests, so it now also asserts that deflate is inflated when the caller did not ask for it. That fits the neighbouring gzip test's promise, but I'll watch that case if it fails. Every case now uses `isOrderedSuccess` rather than only checking that the last event is Finish, which is stricter.

The error-status test now loops over 400, 404 and 500, routing `/<status>` with a body built from the number. That removes the repeated literal tuples. On TLS, the trusted-authority POST to `/XmlReservation.aspx` and the no-carry-over check share one server: the trusting request must be an ordered success with `<Code>0</Code>`, and a plain request to the same path must produce only Fail. The explicit `certificateAuthority().isNull()` assertion goes. The LoopbackServer now gets its TLS files from the demo service's certificate code and reports its own failure when they cannot be made, so a broken setup should still surface.

The synchronous pair becomes one test. After the `/gone` check, the same server adds a `/drop` route, and I expect `sendSynchronousRequest` to return an empty optional with the domain and code filled in. That reuses the `error` variable probably declared earlier in that test, which I need to confirm so it compiles and starts out fresh.

What the tests must pin down stays the same: header lookup ignores case and an absent header reads as null. Error statuses are delivered as ordinary answers with their bodies. Every encoding and boundary size inflates to the exact bytes. TLS trust applies only to the request that carries it. Above all, a mid-body close is a failure every single time, never a Finish.